When a cable or network link drops in the middle of a game, both computers currently end up in the "verbroken" state. The player on the waiting side then has to start waiting for a call again by hand before the other side can redial. This is tedious, and it is easy to miss. The waiting computer should start waiting again by itself and tell its player that it is doing so and where. The calling computer should say that calling again lets play go on. The game and the sides must stay as they were.

The test helper `Verbinding::koppel` always sets up a fresh wait on `wacht_pc` first, with `wachten_tcp(0, kCode)` or `wachten_serieel` on socat's first port, and then has `bel_pc` call. In `PlayAGameAcrossTheLink`, after `lijn.verbreek()`, the test expects both `wit` and `zwart` to reach `Koppelfase::verbroken`. It checks that each got exactly one new message, that `wit`'s says "was lost", and that both still hold the position saved before the break. It then reconnects through `koppel` to resume.

The link code now makes the waiting side go back to waiting by itself after a dropped line, so the test has to follow that. After the break, `wit` should be in `Koppelfase::wachten` and `zwart` in `verbroken`. Each side still gets only one new message, so the counts stay at +1. The text of that one message now carries the extra information. `wit`'s last message should still contain "was lost" and should also contain "This computer waits for a call again on". `zwart`'s should contain "call again to go on with it". The checks that the game is unchanged stay as they are, and so does the empty title text for `wit`.

The reconnect then breaks inside `koppel`. Calling `wachten_tcp` or `wachten_serieel` on a computer that is already waiting would probably return an error or reset the wait. Either way the test would no longer show that the automatic wait is the one being used. I could have the test call `stoppen` first, but then it would not exercise the new behaviour at all. So `koppel` reads `wacht_pc.k.fase()` once at the start. If the phase is already `wachten`, it skips the wait call and goes straight on.

For TCP, `relais.doel` still comes from `luisterpoort()`, so the automatic wait has to report a valid port. I expect it listens on the same port as before, but the relay only needs whatever port it reports. For serial, `socat` already exists and `start()` is still called before the wait check. I need to confirm that restarting socat leaves the device path the waiting side reopened still valid. The comment on `koppel` also needs updating to say it waits only when not already waiting.